The catalog tests and the feed tests each rely on their own test helper header. Both provide file and temp-path helpers, but the namespaces and names differ. The catalog tests should use the same shared helpers as the feed tests, so there is one set of fixture utilities to maintain instead of two that drift apart.

Right now this update-pass test includes the catalog-specific helper header and pulls in the qxtest::catalog namespace. It builds its catalog file name with Path("pass-catalog.xml"). The feed tests get similar helpers from their own header under the feedtest namespace, so two sets of helpers do the same job. I'm folding everything into one shared fixture header under tests/support. The catalog tests will switch to the feedtest namespace, keep their using declarations for BStr and ComPtr, and build paths with TempPath.

In the shared header the names must not clash. The feed helper that returns a wide string becomes WideText, because catalog code already uses Text. The feed file writer becomes WriteTempFile, because the catalog WriteFile takes a full path. Every catalog and feed test file that includes either old header has to move over in the same step. That covers the properties, file, work-unit, channel and document tests. The old headers probably go away afterwards. No behaviour changes: the first run should still report E_INVALIDARG when the catalog file does not exist yet, and the existing tests stay as they are.